Conflict copies made by this Linux client are described as coming from a "Mac": the copy name carries "(conflit Mac …)", and that wording reaches the stored domain summary and the French conflict message users see. Someone on Linux should see "(conflit Linux AAAA-MM-JJ HHhMM)" so the name says truthfully which machine kept their version. The naming should be corrected wherever it is produced, and the domain summary tests should use the same realistic Linux copy names so they keep reflecting what the client actually writes.

The `DomainSummary` tests build their conflicts by calling `recordConflict` with literal names such as "Rapport (conflit Mac 2024-03-05 14h07).pdf" and "Budget (conflit Mac 2024-03-05 14h08).ods". They check `lastConflictLabel`, the compact JSON from `encoded`, tolerant and strict decoding, save and load, and the replacement of invalid UTF-8 in names. None of this derives the copy name itself. The summary only stores and echoes whatever string it receives, so the "Mac" text is fixture data that imitates what the conflict-copy naming produces.

The actual fix is in the code that builds the copy name, which probably still uses a platform word carried over from the macOS client. I will correct it there. Once it says "Linux", leaving "Mac" in these fixtures would be misleading: they would describe names this client never writes, and anyone reading the tests would take the old wording as the expected format. So I am aligning the test data with the new format rather than changing any summary behaviour.

I could have swapped the fixtures for neutral placeholders, or built them by calling the naming function. Placeholders lose the value of realistic data, which matters in the label test because it shows the French guillemets around a real copy name. Calling the naming code would couple these summary tests to a separate concern and to the current clock or format. Keeping literal strings with only "Mac" replaced by "Linux" leaves the date, the "14h07" and "14h08" times, the extensions and the structure unchanged. The copy-name format itself should be tested wherever it is generated.

A few checks depend on the exact strings, so the edit has to be consistent everywhere. The label test compares the whole message, including "votre version est enregistrée sous « … »", so the expected text must change together with the recorded name. The encoding test asserts that the first space or newline in the output is at " (conflit". "Linux" adds no space before that point, so the assertion still holds. The strict decode test compares a hand-written JSON object, and the "keys in another order" case compares another one, against the example summary built with `recordConflict`. Every one of these literals must use the identical new name or the equality fails. The invalid-UTF-8 case builds its names with a raw "\xe9" byte, so I only change the platform word there and leave the byte alone, because that test is about replacement characters.

Apart from this test file, I still need to find every place that writes or parses the "(conflit …)" suffix. That includes the naming routine, any code that recognises existing conflict copies so it does not copy them again, and any other tests or documentation that mention "conflit Mac". A recogniser that matches the literal "Mac" would stop detecting new copies, so that needs a careful look. It is probably also worth deciding whether older "conflit Mac" names already on disk should still be recognised.

For tests, these summary tests should stay format-agnostic apart from using realistic data: round-trip equality, exact labels and the reference-date seconds such as 731336820. The new expectation belongs next to the naming code. A test there should confirm that a conflict at a fixed local time produces "Nom (conflit Linux 2024-03-05 14h07).ext", with the extension kept and no leftover "Mac".